Every autorelease pool allocates heap memory as soon as it holds anything, even a pool wrapped around a single photo's small amount of work. Small pools should cost no memory of their own. Draining must also release, in arrival order, any objects that the releases themselves autorelease into the same pool.

Today a pool keeps everything in a std::vector, `objects_`, and `drain` hands that vector to `releaseAll`. So the first `add` into a pool probably allocates. I want the first `kInPlace` (32) objects to sit in a `std::array` inside the pool, counted by `inPlaceCount_`. Anything beyond that goes into a `more_` vector. The thread-local root pool path in `add` stays as it is. Keeping the vector and calling `reserve` would still allocate, so that does not solve it.

A release can run a dealloc that autoreleases into this same pool. Because of that, `drain` loops by index and rereads `inPlaceCount_` and `more_.size()` on every pass. A `push_back` can reallocate `more_`, so iterators would not survive it. Order still holds, because `more_` only gains entries once the array is full. After both loops, `drain` resets the count and clears `more_`, so the pool stays open for later adds. The header needs `<array>`. A test should autorelease more than 32 objects, each of which autoreleases a follower when it goes. It should check that everything is released in arrival order, and that an object added after the drain is released when the pool ends.